Analysing a long list is slow because every line is compared with every later line, although most pairs cannot relate: their protocols or addresses never meet. Analysis should skip those pairs and still give exactly the same rows, findings and errors. Comparing every pair should stay available as the plain form to check against. The address-prefix lookup the rule-entry meeting search already does should be shared, not copied.

MeetingIndex keeps, for each side, a vector of Filed records (the address under its leading mask bits, how many bits that is, and the entry number) sorted by prefix then length. Its private Collect gathers the entries filed on the path to a query's prefix and those filed below it. Its private Count sizes a side so Meeting can search whichever side gives fewer. A new index for row comparison needs the same filing of source and destination addresses by prefix, and the same two queries. I do not want a second copy of this sorted-prefix code drifting apart from the first. So I am moving Filed, Side, Collect and Count into a shared AddressPrefixes type in rules/address_prefixes.h, and MeetingIndex keeps just two of them plus the entries reference. Meeting's public interface stays as it is, and the class comment keeps only the outline, since the details move with the code.

The prefix only holds the leading mask bits, so a mask with gaps is filed by its top run alone. Candidates are therefore a superset, and the exact check, probably AddrSetsMeet or the full comparison, must still decide. A zero-length prefix has to meet everything. Tests should pin that Meeting returns the same entries as before. They should also check that ForEachRow gives identical rows with and without the index, including when an error stops a row early.